The public function that builds the now-playing view tree is defined inside an open `host` namespace block. If its signature ever drifts from the header's declaration, the build quietly gains a second overload and fails only at link time. A mismatch should fail at compile time instead.

Right now `makeNowPlayingTree(CGRect)` sits inside `namespace host { ... }` together with the anonymous-namespace helpers such as `addHeaderParts`. Written that way, the definition also acts as a declaration. If someone changes its parameters here but not in the header, the compiler accepts it as a new function, and the error shows up later and in a less clear form. I plan to close `host` right after the unnamed namespace and define the function as `host::makeNowPlayingTree`. A qualified definition has to match an existing declaration, so drift becomes a compile error. I am applying the same shape to `render::contentRect` for consistency.

Inside a qualified definition, unqualified lookup still searches `host` and the unnamed namespace nested in it. So `makeView`, `boundsOf`, `appearance::fillRounded` and the corner-radius constants should resolve as before, and the body stays unchanged. The comment above the function stays with it. Behaviour does not change, so the compile is the real check. An existing lock-screen boot test still guards that the tree gets built.